Three machines in the end-to-end expectations table expect identification results that are wrong. The AMD-K5 row expects an empty code name, though the K5 has one. The two-socket Opteron 275 row expects "Dual AMD Opteron 275": the "Dual Core" count word in its brand string was only half stripped, leaving a stray "Dual". Both Zacate rows expect revision ML-A1, but under the family 14h revision guide, signature 500F10h is ON-B0. The table should expect the corrected identification, so that these tests confirm what users should see rather than preserve the old mistakes.

In this table, each Expectation row holds what a machine should report end to end: package class, socket and core counts, temperature sensor names, then package name, code name, revision and platform, followed by power and clock figures. For three machines, the string fields record outputs I now consider wrong. Other fields stay as they are: the sensor lists, the 350000 for the K5, the 90000 and the 42 and 58 for the Opteron, the Zacate power numbers.

The cause is in the identification rules, not in this file. For the Opteron, the package-name cleanup used to strip "Core" but keep the count word in front. So "Dual Core AMD Opteron(tm) Processor 275" became "Dual AMD Opteron 275", and "Six-Core AMD Opteron 6174" went through untouched. The brand-string tests now expect the whole count word to go, whether it is joined by a dash or a blank. That gives "AMD Opteron 275", so this row has to follow. For Zacate, the family 14h revision table now maps 0x500F10 to "ON-B0" and 0x500F20 to "ON-C0", in line with the revision guide. It no longer uses the ML-A1 and KB-* names. For the K5, the identification test now expects "5k86", so the K5 rule probably produces that code name now. I'll confirm which rule supplies it before relying on it.

I could keep the old strings here and accept the mismatch, but that would defeat this table. It exists to pin down what users see in the full pipeline, and the per-module identification tests and the screen test already expect the new values. Leaving this table on the old values would make the suites contradict each other. So I'm changing only the strings, and only to the values those other tests now use.

There are edge cases. Two rows, "amd-zacate" and "amd-zacate-apic-bus", describe the same chip, and both need ON-B0. Otherwise one would fail while the other passes. The non-ready Windsor row and the other K8 rows keep their names. Their brand strings carry no count word in front, so the new cleanup should leave them alone. That is still worth a check, as is the Turion "Dual-Core" string in the middle of a brand string, which the brand-string test still maps to "AMD Turion X2 Ultra Mobile ZM-80". The K5 row remains a Legacy machine with its one placeholder temperature that is never read. Only its code name changes.

The test itself should pin three things: "5k86" for the K5, "AMD Opteron 275" for the two-socket Opteron, and "ON-B0" for both Zacate rows. Every other field in those rows should stay exactly as before. That way, a regression in the count-word stripping or in the family 14h revision lookup shows up here as well as in the narrower tests.